The accept-rate reader checks the analysis type with its own hard-coded range of 0 to 2. The MC-error reader repeats that check, and the engine keeps analysis types as bare ints. The accept-rate reader should take the valid codes from the one shared definition of analysis types, so the check cannot drift from the rest of the code.

Today readAcceptRate parses the first token into row.aType with toInt and rejects it when it is below 0 or above 2. The bound is hard-coded. The same literal range sits in readMcErrFile, and the engine's chain comments spell out "0 no QTL, 1 multi-allelic, 2 one allele per founder" by hand. Now that the shared codes header gets an AnalysisType enum, a name table and analysisTypeOfCode, the reader should ask that function whether the code is known. That way the valid set lives in one place. I keep row.aType as an int for now and only replace the test. The error text "the analysis type is not 0, 1 or 2" stays. It still matches the table, but it is literal, so it needs updating if a type is ever added.

The edge cases are the same as before. Parse failures, negative codes and codes at or above the count must all still be rejected. The MC-error reader gets the identical swap, and the engine structs move to the enum. A test should pin that every table code maps back to itself and that -1 and kAnalysisTypeCount do not.